Today `tankora` only opens an empty, unstyled main window and never starts the app. It should start the shop app on that window and apply the app's look. When start-up fails, for example because the shop file cannot be opened, the user should see a readable failure message and the program should exit with an error code.

Right now main sets the organization and application names, builds a QMainWindow, gives it a title, size and minimum size, shows it and returns app.exec(). Nothing loads the data, nothing applies the style, and nothing can fail. The window setup needs to be shared with the tests that run start-up on a real main window, so I move the title and sizing into setUpWindow in the startup module. The start-up work goes into a Startup object whose begin() does it. main then applies style::apply to the app and calls begin().

I no longer call show() directly. The window should appear only once the first screen or the failure page is built, so it never flashes empty. I add the naming comment because the per-user data folder depends on those names. The exit status comes from startup.exitCode(loop) rather than the raw loop result, so a failed start can still end with a nonzero code after the user closes the failure page. Tests should cover the first run on an empty data folder and the failure path: the message shows and the exit code is 1.